The record and parameter-block lengths are read and written with plain memory copies, so they come out in host byte order. The wire and record layouts are little-endian. On a big-endian host the header length, the data length and the returned socket field would be misread or miswritten. These fields should be decoded and encoded as little-endian on every host, the same way throughout the library.

Today readReply keeps its own read32 helper, which memcpy's four bytes straight into an int32_t. The H value taken from lengthBytes, and the D value at QEL_UI_DATA_LENGTH, are therefore in native order. That is only correct on little-endian machines. The same private read32 and write32 helpers sit in two other files, and they even disagree on signedness. Another file has its own little16, little32, putLittle16 and putLittle32, plus byte-reversal helpers. One shared little-endian header removes all of these copies and makes the byte order explicit. The byte-by-byte form already in the YRD code is the right behaviour. Making each memcpy call endian-aware in place would only keep the duplication.

In readReply I replace read32 with the shared 32-bit reader and cast its unsigned result to int32_t. The negative and out-of-range checks in recordLengthsFit therefore still see the same signed values. The %i trace output is also unchanged. The write of the socket field as -1, and of the released descriptor, needs the same treatment elsewhere. So does the KTR length, and the YRD reversal fallback, which can use the compiler's byte-swap builtins. The memcpy of lengthBytes into the record is a raw byte copy, so it stays as it is. A test should feed a reply whose length bytes are little-endian and check that H and D decode correctly. It should also check that a value with the high bit set still comes out negative and is refused.